The parameterised test suites in this file name their generated cases through small lambdas whose parameter is called `info`. That name probably collides with, or shadows, another `info` visible in this code, which is likely to draw compiler warnings or confuse readers. I want these lambdas to build cleanly and read unambiguously, while every generated test keeps exactly the same name, so existing test filters and reports still match.

Four INSTANTIATE_TEST_SUITE_P calls each pass a name generator of the form taking `const auto& info` and returning `std::string(info.param.name)`. They cover the ExtractPictureCases, RemovePictureCases, LargeCategoryFiles and EncodingMarkers suites. The only problem is the parameter's name. `info` is a common identifier, and I suspect it shadows something else in scope, which a shadowing warning would flag. I still need to confirm what it clashes with. Renaming the parameter to `test` in all four places removes the clash and keeps the generators identical to one another.

I could go further and pull the four identical lambdas into one shared name-generator functor. That would be tidier, but it changes structure beyond what is needed, and the lambda form is already the local convention, so I am keeping each lambda inline and only renaming. The body stays as it is: it still reads `param.name` and wraps it in `std::string`, so every generated test name is unchanged. That matters because filters and CI reports key on those names. I also need to search the rest of the file, and sibling test files, for any other `info`-named generator parameter I might miss. No new test is needed. What to verify is that the file compiles without the warning and that the listed test names are the same as before.